On large models, building a frame can run far too long. This happens in two cases: when hidden parts of edges are found by cutting them against faces, and when faces are painted for vector (SVG) output. The work grows with faces times edges, or with the number of pieces the faces break into, and nothing stops it. The program seems to hang. Frame building should notice when this work would run past a sensible bound and stop. It should hand back a frame that says in words why it is unfinished, rather than hanging.

Right now buildFrame makes an Occluders whenever edges are cut. It then walks every source's edges and asks the occluders about each one. For vector output with faces on, it calls vectorFaces, which runs paintOrder and turns every ordered polygon into frame faces. Neither step has any limit. With many faces and many edges, the cutting runs as a product of the two. The depth ordering can also split polygons again and again. Both can go on for a very long time.

I want to refuse the cutting before it starts when it would clearly exhaust its budget. For that I collect the endpoints of every edge, using pointStart and the edge's a and b to index into scene.points. Then I ask the occluders whether they wouldExhaust on those ends. If they would, I set frame.unfinished to a clear sentence and return the frame at once. The check can't catch every case ahead of time, so after the loop I also ask occluders->exhausted(). If it says yes, I set the same message. I could cap the loop myself in buildFrame, but the occluders know their own cost, so the bound belongs with them.

The depth-order side already moves toward a test budget inside paintOrder. It has a counter of corner tests, and the ordering probably reports an unfinished reason when it runs out. So vectorFaces takes a string it can fill in and copies order.unfinished into it when that is not empty. buildFrame only calls vectorFaces if nothing has been marked unfinished yet. That way a frame already known to be incomplete doesn't start a second slow job.

The raster path stays as it is. Note that returning early skips the bounding-box code that comes after, so callers must check unfinished before they trust the frame. Tests should cover three things. A small scene with cut edges must have an empty unfinished. A dense scene with many faces and many cut edges must come back unfinished with that message, and quickly. Vector output for a scene that breaks the depth order's budget must carry the ordering's reason and no faces.